Every text value that crosses between the embedded SQLite file and Qt is converted between UTF-8 and UTF-16. Reading builds a Qt decoder for each value. Binding scans the whole string once for a broken surrogate pair and then encodes it in a second pass. These are the hottest paths in the data layer, so each value should be checked and converted in a single pass. The results must match Qt's exactly for sound input: a leading byte order mark stays a character. Input that is not valid must still be refused, so the existing SQLite fallbacks keep working.

Today `columnValue` decodes column text through a fresh `QStringDecoder` for every value, with the Stateless and ConvertInitialBom flags, and checks `hasError()` afterwards. If the text is not UTF-8, it falls back to `sqlite3_column_text16`. `bindAsQt` first calls `isValidUtf16()` on the string and sends broken strings to `sqlite3_bind_text16`. Otherwise it sizes a `sqlite3_malloc64` buffer with `QStringEncoder::requiredSpace` and fills it with `appendToBuffer`. The bind side therefore walks each string twice, and both sides set up a converter object per value. I want two plain functions in the values module, `fromUtf8Checked` and `toUtf8Checked`, that validate while converting and report failure, so that both call sites keep their fallbacks unchanged.

Keeping Qt's converters and only dropping the separate validity scan won't work. The encoder would happily emit replacement output for a lone surrogate, and the fallback needs to know that the text is broken. Doing the check myself during encoding is what removes the second pass. For decoding, the strictness has to match `QByteArrayView::isValidUtf8` exactly. Lead bytes 0xC2–0xDF start two-byte sequences, which excludes the overlong 0xC0 and 0xC1. Three-byte values below 0x800 and values in 0xD800–0xDFFF are refused. Four-byte values below 0x10000 or above 0x10FFFF are refused. Continuation bytes on their own, and 0xF5 and above, are refused. Truncated sequences are caught by checking the remaining length before reading. A byte order mark needs no special case, because EF BB BF simply decodes to U+FEFF, which is what ConvertInitialBom gave.

The sizing bounds matter because both functions write through raw pointers. A UTF-8 input never yields more UTF-16 units than it has bytes, since four bytes make two units, so resizing `out` to the byte count and truncating at the end is enough. In the other direction, a single unit produces at most 3 bytes, and a surrogate pair is two units producing 4 bytes. So the bind buffer becomes `size * 3 + 1`. If `toUtf8Checked` returns -1, that buffer has to be freed before falling back to `sqlite3_bind_text16`, or it leaks. A low surrogate first, or a high surrogate at the end or followed by something other than a low surrogate, gives -1.

Beyond the two call sites, the header needs the declarations, along with a note that `out` is unspecified on failure and that at most 3 bytes are written per character. The reader and binder lose their `QStringDecoder` and `QStringEncoder` includes, and the reader gains the values header. On the read side, an empty column should still come back as an empty, non-null QString. I'll return that explicitly rather than depend on what resizing a default QString to zero yields, and that also avoids passing a possibly null data pointer in.

The test should compare against Qt directly. For decoding, validity must agree with `isValidUtf8`, and the result must equal a Stateless, ConvertInitialBom `QStringDecoder`. For encoding, success must agree with `isValidUtf16`, and the output must equal `toUtf8()`. The cases to cover are every code point's own bytes, densely up to 0x20000 and sparsely above. I'll add hand-picked edges: overlong forms, ED A0 80, F4 90 80 80, F5, lone continuation bytes, truncated sequences, and the BOM. Then seeded random mixes of good and broken UTF-8 pieces, and random UTF-16 text with surrogates sprinkled in.